The CLI `status` command does not say enough while a tunnel is being brought up or repaired. When a connect is in progress, here or in the window, it prints only "Подключаюсь…" and does not name the server being tried. When a dead server is being replaced, it looks like an ordinary connect. The command should name the candidate during connecting and should show that the connection was lost and is being switched, in both text and JSON output. Users and scripts can then tell the two cases apart.

Right now `Cli::status` sets `server` from `m_c.vpn.profileName()` unless the status is Off. It falls back to the stored `lastGood` only when the status is On. The existing comment says only a connect names the server and that it ran in another process, which is outdated: the process that brought the tunnel up leaves a note naming its server. A tunnel started by an older version has no note, so the `lastGood` fallback is still needed for that case, and I'll reword the comment to say so. `statusLine` now takes a `recovering` flag and returns the connection-lost text while Connecting. I pass `m_c.vpn.recovering()` to it, and I also expose the flag as a `recovering` field in the JSON facts, so scripts don't have to parse the Russian line.

For text output, when the status is Connecting and a server is known, I append it on its own line after the status line. During fail-over the profile name probably carries the "пробую: …" prefix, so that line shows exactly which candidate is under way. I don't apply the `lastGood` fallback while Connecting, because that would name a server the connect may not be trying. While Connecting, `since` and the exit address are not set, so nothing else is printed. A test should check that a Connecting status prints the candidate line, that a recovering tunnel shows the connection-lost line, and that JSON carries `recovering`.